The cut list dialog reports the total area of each board in square metres, but it does not say how many whole sheets each board needs. A cutter buying or pulling stock has to estimate that separately. Nor is there a way to reach the sheet-cutting layout from the cut list. The summary should show the number of sheets per board, taken from a quick layout with the configured stock sizes. The dialog should also have a "Раскрой..." button that opens the full sheet layout for the current list.

Right now fillTables builds the summary lines from CutListSummary. There is one line per board with area in m², then edge band metres, then the hardware line. The dialog knows only the cut list. It has no knowledge of sheet stock sizes or the layout algorithm, and I'd rather not pull the sheetlayout module into it. The window already connects drillingRequested to open other dialogs. I'll follow that pattern: a sheetLayoutRequested signal for a new "Раскрой..." button placed in the output form, and an injected SheetCounter callback that maps a CutList to a list of (board label, sheet count) pairs.

The counter is optional. If nothing sets it, the summary stays exactly as it is now, so a null check guards it. setSheetCounter stores the callback and refills the tables, so the counts appear even though the window sets it after construction. On the window side, the lambda loads the default stock file and runs SheetLayoutPlan::layOut with a small search budget, which keeps the summary quick. It labels each group through SheetDrawing::board. A missing or unreadable stock file probably falls back to defaults inside the loader; that still needs a look.

The sheet lines go right after the board-area lines, so board information stays together. Tests should check three things: no sheet lines appear without a counter, setting a counter adds one line per returned pair in that order, and clicking SheetLayoutButton emits sheetLayoutRequested.